Today a recalculation requested during a user action only runs afterwards when a workbook view exists. Without a view it runs at once, and each edit posts its own message. "Recalc All" has the same split. The request is for every pass asked for during an action to run once, after the action, whether or not a view is open. This makes behaviour the same in windowless code and tests, and keeps the edits of one action together.

At present RequestPass and RunDeferredRequests post WM_APP_AUTO_RECALC to the view and, when PostToView fails, fall back to running the automatic pass immediately (AutoRecalc and RunAutoRecalc respectively). RequestRecalcAll posts WM_COMMAND ID_RECALC_ALL the same way, or calls Recalc(1) directly. DispatchViewMessage routes WM_APP+2 to AutoRecalc. So with a view, two edits in one action post two messages, and the second pass finds nothing to do. Without a view, passes run in the middle of the action. I want the recalc manager to post its passes to the process's deferred calls, keyed by the manager and by full versus automatic, so that repeated requests in one action collapse into one. The document then just calls RequestFullPass, and the WM_APP+2 case leaves the dispatcher.

The header comments on RequestRecalcAll and DispatchViewMessage have to change. The dispatcher now handles WM_APP+1 for links, WM_APP+4 and WM_COMMAND. A posted pass has no caller waiting, so its exceptions must be reported inside the posted call. A manager that is destroyed must withdraw whatever it still has queued, but only from the queue that is still installed. Tests should pin down that two edits leave one waiting call and a single flush that runs the whole chain. They should also check that a source changed during a pass is taken up within the same flush.